The centimetre text helpers Cm and CmTenth are declared in the SubViews header, although they are general dimension-text formatting and not substructure view logic. Other view code and tests reach into SubViews just to format numbers. They should live with the shared view styling, and callers should be pointed there.

Today the SubViews header declares Cm, which writes a length in metres as centimetres, and CmTenth, which rounds that to a tenth first. Their bodies sit next to GroundLine and SlopeToTheRight. Several drawing files pull them in with using SubViews::Cm and using SubViews::CmTenth, and a test checks "95" for 0.95 and "12.3" for 0.12345 through SubViews. These are text-formatting rules for dimension labels, so the natural home is ViewStyle. I will move the declarations and definitions there rather than leave forwarding aliases in SubViews, so there is a single owner of the format.

The SubViews header will include ViewStyle.h so its own users keep compiling. Every using declaration needs to switch to ViewStyle. I will check there are no remaining SubViews::Cm callers. The behaviour must stay the same: plain ToText of metres times 100, and Round to one decimal for the tenth variant. The test should keep those two expectations, with ViewStyle named as the owner.